Parts of the code are still laid out in an older style. Calls like showMessage and chooseFile are wrapped early or split mid-argument. Continuation lines are sometimes lined up under the opening parenthesis instead of indented. The result is a mix of styles across files and noisy diffs whenever a formatter touches them. I want this file, and its neighbours, laid out in one consistent style with no change in behaviour.

This file's code works. The problem is only its layout. In joinWaited, the tr(...).arg(waited) call breaks before .arg even though it fits on one line. In importServers and exportServers, showMessage and chooseFile wrap earlier than they need to. The string pieces in importPlatformHistory's filter are aligned two columns past the string above them. The other files have the same problems: arguments aligned under the open parenthesis, and chains wrapped too soon. The style to apply is the one the neighbouring files are moving to. It fills each line up to the column limit, indents continuations by a fixed amount instead of aligning them, and, when arguments don't fit after the open parenthesis, moves them all to their own indented line.

I touch only whitespace and line breaks. Every string literal, tr() call, argument order and MessageIcon value stays exactly as it is. Adjacent string literals still join into the same translatable text, so translation lookups probably don't change, though the translation tooling is worth a quick check. There is nothing for a test to pin down beyond a normal build and the existing tests passing. A useful check is that a whitespace-insensitive comparison of the file before and after shows no difference.